Scripts that run the command-line tool cannot tell from its help what the exit status means. Above all, a dunning print run that finds nothing due cannot be told apart from a failure. The help should list every status, including the "nothing to do" case.

Right now `Usage` prints the command summary to stderr and returns 2, but it never says what any exit status means. The statuses are set in the code: `Usage` returns 2 for a wrong call, and `PrintCommand` returns 1 when, for example, `ReadLetter` fails. A caller still has to guess. The dunning job, print 16, is the one that matters most. When no invoice gets a letter, the run should report "Keine Mahnungen fällig" and write no file, and a script must not read that as an error. So I am giving it status 3.

I am putting the table at the end of the existing help string rather than in separate documentation, so it cannot drift from the tool. I still need to confirm that `PrintCommand` really returns 3 in that case, probably by checking `AnyLetter`, and that it writes no file. A test should check that print 16 with nothing due returns 3 and produces no output file.